The short-reply fault in the pedal simulator drops a fixed count of bytes starting at a set position. A real truncated reply loses the rest of whatever arrived with it, while later transmissions still come through. The fault should behave that way so tests of recovery from cut-off replies are realistic.

Today the short_reply case swallows any byte whose index falls in the window from m_at to m_at + m_length, and sets m_struck without ever reading it back. That models a hole of arbitrary size, not a reply that breaks off. A byte count has no link to how the pedal's data actually arrives. The unit that matters is one look at the queue: one getQueueStatus followed by one read. So I count those looks with a counter that goes up just before each read. When the first byte at or past m_at is dropped, I record which look it came in. After that, only bytes from that same look are dropped. Everything read later passes, even bytes whose index is still past m_at. m_length then plays no part in this fault.

The struck look starts at -1, so nothing matches it before the fault fires. A test should split the traffic across several reads. It should check that the bytes from m_at to the end of that read are lost, that the bytes before m_at in the same read are kept, and that the next read arrives whole.